The desktop launcher only opens a page by picking the document out of a Windows shell command line such as "START /max /w index.htm" or "CMD /C index.htm". Any other form of command line opens nothing. The command line exists for the Windows shell and for the headless transcript, not for finding the page, so the Qt launcher should not depend on it. The launcher should open the page it is handed directly, resolved like any path of the program. It should still open nothing when the page is blank or its drive is not mapped.

Today QtLauncher::start takes a raw command line. It runs it through launchTarget, which skips leading blanks, accepts "START " followed by any slash options, or "CMD " followed by "/C", and strips surrounding double quotes. hostTarget then maps the result through fs_.toHostPath. Anything else, such as "NOTEPAD index.htm" or "CMD /K", yields no target. The launcher is reverse-engineering a string that its caller built from a page it already knew.

The Launcher interface now receives a PageLaunch that carries the page and the command line separately. So I drop launchTarget and its helpers startsWithWord and skipBlanks. I replace hostTarget with hostPage, which returns nothing when the trimmed page is empty and otherwise returns fs_.toHostPath(launch.page). start becomes the override open, which hands that path to QProcess::startDetached with the same opener. I could keep parsing the command line as a fallback, but that would keep two sources of truth. The command line is meant only for the transcript, so open never reads it.

Edge cases: a page of only blanks must give nothing, and so must a page on an unmapped drive like Q:. A relative page still resolves against the current folder, and case-insensitive names like INDEX.HTM should still find index.htm. The header declaration and comment need to follow, and launchTarget's parameterized tests go away. Tests should pin down that hostPage ignores the command line entirely, even when it says NOTEPAD or is empty, and that open returns false for an empty page or an opener that cannot start. The command-line test's recording launcher must also switch to open.